A pool set to follow the machine's load falls back to little more than the caller's thread when other programs keep nearly every CPU busy. Its loops then get only a small share of a contended machine and run far slower than they would on all their threads. When few or no CPUs are free, the pool should keep all its threads, and the header comment should say so.

Today a load-following pool runs each loop on no more threads than the CPUs other programs leave free, and never fewer than the caller's own. That cap is right when some CPUs are free: extra runnable threads get paused for whole time slices, and a loop waits on the paused thread's chunk. But when the free count is at or near zero, the cap leaves one thread competing against everyone else's. The scheduler shares CPUs among runnable threads, so that one thread gets a tiny slice. With all its threads, the pool's share outweighs the cost of waiting on paused chunks.

So I keep the cap for a moderate load and drop it when few or no CPUs are free. Where "few" ends needs a concrete threshold in the code that sizes a loop. I also need to check how that code treats a free count of zero. The header comment must describe both regimes. While I'm editing the includes, I'll sort them. Tests should pin three things: a high reported load gives the full thread count, a moderate load gives the capped count, and the loop's results are the same either way.